pintara-kml should use a small, fixed amount of memory, but the ten-million-row big-file test only requires its peak to stay within the reader's own peak plus 200 MiB. That bound tolerates memory that grows with the table. The test should hold conversion to a budget that does not depend on input size.

Today the TenMillionRows test measures the peak memory of reading the table, then runs pintara-kml writing to standard output. It asserts that the converter's peak is below read.peakKiB + 200 * kMiB. Because the bound is relative, any memory the converter spends in proportion to the rows is hidden inside the reader's peak. The comment even says the table's memory is expected. I want the converter to hold only a few batches of rows and of text at a time, so the assertion should be an absolute ceiling of 128 * kMiB, and the comment should say that neither the table nor the 4 GB document is held.

For that ceiling to be honest, LineReader must not leave large buffers behind. Right now carry_ is only cleared after a long line, so it keeps its capacity. rewind() clears carry_ the same way. TableReader::rewind gathers the header line again through next() when it only needs to pass over it. I'll give LineReader a skip() that passes over a line without gathering it, release an oversized carry_, and free it on rewind. The test should still report the reading figures. It should pin down that conversion peak memory stays under the fixed limit, which a per-row leak would probably break.